The OK/Abbruch button strip and the red tick mark are drawn by a private copy of the button code and a hand-placed tick in this file, while the art library has its own copy of the same button drawing. Pages and strips should share one drawing, so that a change to the buttons or the mark shows up everywhere alike.

Today `leiste_zeichnen` builds a 312 x 80 strip. A file-local `knopf` draws each 108 x 40 button, up image at y 0 and pressed image at y 40, with `verlauf`, `relief` and centred text. The tick is a seven-point `kunst::polygon` at fixed coordinates. In the art library, `ok_leiste` repeats the same loop inline. I am moving the button and the tick into `kunst`, parameterised by strip x and by the tick's origin, and calling the button from both places. Keeping a helper per file would let the copies drift apart. The tick placed at (32, 0) gives exactly the old points (33,8) through (38,14), so the mark does not move.

One difference needs a look. The local button draws its label in `schrift_hell`, while the library uses `gfx::palette_index::text`. If those are not the same index, the strip's label colour changes. The local `metall` may also become unused here. A test should pin down that `leiste_zeichnen` and `ok_leiste` produce the same pixels as before.